The CLAP plugin tests always load the .clap bundles from the build tree, through paths fixed at compile time. A package test needs to run the same tests against the installed Zivo and Zivo Multi CLAP plugins. It should be possible to point each format at an installed .clap through an environment variable, while normal runs keep loading the build-tree bundles.

Each Format entry holds a compile-time clapPath, taken from the ZIVO_CLAP_BUNDLE or ZIVO_MULTI_CLAP_BUNDLE macro. The ClapPlugins fixture builds its clap_test::Bundle straight from that path, so there is no way at run time to aim the tests at another binary. The simplest override that keeps the default is to read an environment variable named after the macro and fall back to the built path when the variable is unset. I keep the built path as builtClap and add the name of the variable as a string to each Format. A small clapPath() accessor does the lookup with std::getenv and returns a std::string. That means adding <cstdlib>, and the Bundle member initializer calls the accessor.

I read the variable on each call instead of caching it in a static, because the package test sets it in the environment before the process starts. An empty but set variable counts as an override and would give an empty path. That is probably acceptable, since only the package test sets it. VST3 paths stay fixed at compile time for now. Whether clap_test::Bundle accepts a std::string needs a check. Its constructor may take const char* or a filesystem path, and the package test's CMake or script has to export ZIVO_CLAP_BUNDLE and ZIVO_MULTI_CLAP_BUNDLE. A useful test runs the suite once with the variables pointing at the installed files and confirms it passes.